On the alerts page, opening a fired alert from the price alerts log (by double click or Return) starts opening that alert's chart, but the alerts page stays open on top. The user has to close it by hand before they can see the chart they asked for. Opening a logged firing should make the alerts page close, the same way the indicators tab already lets the page close, so the chart comes to the front without an extra step. A test should pin this behaviour down.

PriceAlertsTab handles activation of an item in its log list. It reads the entry index from the item's Qt::UserRole data, checks that the index is in range, and starts openFiring detached. That is all it does. The tab holds the home widget but knows nothing about the AlertsPage that contains it, so it cannot close that page. AlertsPage already closes itself when NotificationsPage emits closed, and I want the price alerts tab to use the same pattern.

So I give PriceAlertsTab a firingOpened signal. It is emitted right after startDetached, inside the bounds check, so an out-of-range index does nothing and the page stays open. AlertsPage keeps the tab in a local variable and connects firingOpened to QWidget::close before adding the tab. I prefer this to having the tab look up its window or parent and close it. The tab stays free of page knowledge, and it matches how the indicators tab is wired. The emit comes after the chart has been started, so closing the page cannot cut off the open.

The test writes an alertlog.json with one entry into the temporary app folder and reloads alertBook. It checks that the alertLog list has one row whose text contains "VNM crosses 61.5". It selects that row and presses Return, which stands in for a double click. Under LogCapture it then expects the "opening the chart of price alert 4 at 20261218100100" message and expects mPage to be hidden. That covers both that the open really started and that the page gave way to it.